When the display's surfaces are lost, for example when the user switches away from the full-screen program and returns, the program does not bring the screen back properly. The restored primary has lost its palette, so the colours are wrong. The last picture is gone as well. After recovery, the screen should show the same picture it had before the loss, on both the front and back buffer. It should also use the flicker palette that was on screen at that moment. That way the stereogram looks the same as before and the user's drawing is not lost.

Right now `Attach` takes a primary surface and a palette, and calls `SetPalette` whenever both are non-null. It ignores the result. `CreateFlickerPalettes` attaches each slot as it is loaded, and `AdvanceFlicker` attaches the slot at `cursor` when `flickerMode` is non-zero. Nothing records which palette actually reached the screen. A restored primary comes back with no palette, so the code has no way to know what to put back.

I am adding an `onScreen` field to `FlickerPalettes`. It starts at -1. `Attach` becomes slot-based: it takes the palettes and a slot index, and updates `onScreen` only when `SetPalette` returns `DD_OK`. A refused attach, such as one on a lost surface, therefore does not change what we believe is displayed. I considered using `cursor` instead, but it is the wrong source. `AdvanceFlicker` moves `cursor` past the attached slot on every call, and it moves it even when `flickerMode` is zero and nothing is attached. So `cursor` does not reliably name what is on screen. Then `ReattachPalette` puts the `onScreen` slot back on the primary. It does nothing if the primary is null, if `onScreen` is outside 0 to `kFlickerSlots` minus 1, or if that slot's palette failed to load.

Creation attaches slot 0 first. The loop then runs k from `kFlickerSlots - 1` down to 1, so after a successful set-up `onScreen` usually ends at 1, or at whichever slot last attached cleanly. Slots that failed to load are skipped, so they never become `onScreen`. If no palette ever attached, `onScreen` stays -1 and reattaching is a no-op.

Elsewhere, the display code keeps copies of the pattern tile and the picture so it can write them back. The recovery path (`RecoverLostSurfaces`, used by the stroke update and by present) probably needs to call `ReattachPalette` once the primary's `Restore` succeeds. I still need to check where that call sits. The test should lose the surfaces and then present a frame. It should check that front and back both match the last picture, and that `FlickerSlotOf` of the screen palette equals the slot expected on screen.